The number scanning behind Val and strict numeric parsing lives as a private helper inside the conversion file. It is written against QString, so nothing outside that file can use it. Other logic, such as convention reading and the 16-bit convention numbers, now needs the same "read the leading number" rules without pulling in Qt strings. I want one shared, Qt-free implementation of that scan for everyone. Val and strict parsing should keep behaving exactly as today: lenient leading-number reads, a d/D exponent allowed, a non-finite result turned into 0, and whole-text strict checks.

Right now the conversion file has an anonymous-namespace scanNumber over a QString. It skips leading blanks, takes an optional sign, digits with at most one point, and then an exponent introduced by e, E, d or D. The exponent is used only if at least one exponent digit follows it. The function reports how far it reached (consumed) and whether any digit was seen. It builds a byte string and hands that to strtod. Val discards consumed and maps a non-finite result to 0. parseStrict uses consumed to require that only blanks follow the number.

The need is reuse. Convention reading and conventionNumber16 are moving into core code that works on UTF-16 views instead of QString, and conventionNumber16 used to call Val. Keeping one copy of the scan in the conversion file and writing a second copy in core would let the two drift apart. So the scan moves into the core number_scan header as core::scanNumber, with the same consumed/anyDigit contract, plus core::valOf for the Val semantics. Both take a u16View of the text. Val becomes a one-line forwarder. parseStrict keeps its trailing-blank loop and only swaps which scanner it calls. I am not making the core side take QString, because that would defeat keeping it Qt-free.

I have to be careful that the core version keeps the edge cases exactly. A bare sign or a lone "." gives anyDigit false and a value of 0. A second point stops the scan. "1e" or "1e+" leaves consumed before the 'e', so strict parsing fails on it while Val reads 1. The d exponent is rewritten to 'e' before strtod. Overflow such as "1e999" goes non-finite in Val and becomes 0. Only ASCII digits count. consumed must stay an index in UTF-16 units, so parseStrict's loop over text.size() still lines up with it. The now-unused includes in this file, probably cstdlib among them, need a look.

Tests should pin down Val("12ab") as 12, Val("  -3.5D2") as -350, Val("1e") as 1, and Val("1e999") as 0. Strict parsing should accept " 4 " and reject "4x" and "1e". A direct test of core::scanNumber should check the consumed values, and conventionNumber16 should give the same results as before.